Arrange Departments does not know about stores. Each store has its own walk through its departments, but the dialog lists and renumbers every row in the shopping list together. Reordering for one store overwrites the order of every other store, and on the Need tab a department can probably show up more than once. When a store's tab is open, Arrange should show and save only that store's departments, and its title should name the store. It should also be able to put the departments in the order I ticked them on my last trip there, so I don't have to rebuild the walk by hand.

Right now CArrangeDeptsDlg takes only the app and a parent. OnInitDialog reads Dept and DeptOrder from every row of ShoppingLists, ordered by DeptOrder and then Dept, and turns that into entries with entriesOf. SaveDeptOrder then rewrites DeptOrder on every row from the position of that row's department. The table now carries a Store per row, and each store has its own walk. Moving Bakery up for Safeway therefore also renumbers Costco's rows. Sorting mixed stores by DeptOrder interleaves their walks, so entriesOf can probably produce the same department twice, for example Dairy from one store and Dairy again from another.

The dialog needs to know which store it is arranging. I'll pass the store in as an optional third constructor argument, with empty meaning the Need tab. MainListCommands::OnArrange gets it through a new shownStore callback on its Window struct, and CMainListDlg fills that callback. It returns empty on my list or on the all-stores filter, and the filter otherwise. Inside the dialog, one helper appends " WHERE Store = ?" when a store is set, and a second supplies the matching bound parameter. Both the read in OnInitDialog and the rewrite in SaveDeptOrder use these two helpers, so the rows shown and the rows saved always come from the same filter. I bind the store name as a parameter rather than pasting it into the SQL string, because rewriteRows and the recordset Open already take parameter lists. The title becomes "Arrange: " plus the store name. On the Need tab I keep the old behaviour and only drop repeated entries with a small first-occurrence filter, so the list at least shows each department once.

The "Order of last trip" button appears only when a store is set, because a trip belongs to one store. It reads that store's ticks through TickLog::ticksOf. I still need to check that ticksOf returns them in time order, since the trip logic depends on that. A trip is the latest run of ticks with no gap longer than two hours. I walk back from the last tick while each gap is at most 7200 seconds. Exactly two hours still counts as one trip, and a minute more starts a new one. From that run I keep each non-empty department once, compared case-insensitively, in the order it was first ticked.

Applying the trip order puts the trip's departments first, in trip order. Each is matched case-insensitively against the existing entries, and the entry's own spelling is used. All other entries keep their relative places after them. A department ticked on the trip that the store no longer lists adds nothing. If no trip exists, the dialog shows kNoTripYet with the store name. If the result matches the current list, I leave everything alone and don't set changed_. Otherwise I refill the list, select the first row and mark it changed, so OK saves through the store-filtered rewrite.

Edge cases: with an empty tick vector the start index equals the size, so the loop doesn't run and the order is empty. Ticks with an empty department are skipped, but they still hold the trip together through their timestamps. A case variant like "bakery" ticked after "Bakery" does not add a second entry.

Tests should cover these cases. For trip detection: the two-hour boundary, the extra minute that splits a trip, empty departments, and case-insensitive duplicates. For arranging: trip departments lead, the others keep their places, and departments the store doesn't have are ignored. At the window level, a test should arrange on a Safeway tab and check the title, the Safeway-only entries, and that Costco's DeptOrder values stay the same after saving.